When a compact-editor assignment can't be written because the settings file lacks the line it needs, the error says "the settings file has no partition line" for the partition control. No line is actually called "partition", so the user learns nothing about what to add. The message should name the real keys it could have used, for example "const=, event=, park= or manual=". Related messages that list several choices should also read naturally ("a, b or c") instead of "a or b or c".

Today chooseOne handles Outcome::NoLine by printing the control's key, or the literal word "partition" when the key is empty. An empty key is how the partition control shows up: it is backed by several share lines, not one keyed line, so "partition" is only a label and matches nothing a user could search for in the file. The fix is to list the keys from Layout::partitionShares() when the key is empty, and to keep the key itself otherwise. I'll put that in a small helper, linesOf, so chooseOne stays a single readable line.

Listing those keys needs the same "1, 3 or 5" phrasing that takes() already builds inline when it joins numbers. I'll pull that into an oneOf(QStringList) helper and have takes() use it. noControl currently joins field names with " or " only, which gives "a or b or c" for three fields, so it should switch to oneOf as well. That makes every "choose one of these" list read the same way. oneOf must handle the edge cases. An empty list returns an empty string, which takes() never reaches because it returns early for empty values. A single item comes back on its own, with no stray "or". It takes the list by value because it calls takeLast.

A test should trigger NoLine on the partition control against a file with no share lines and check that the message lists the share keys with commas and a final "or". It should also check that a keyed control still names its own key, that takes() gives the same output as before for non-contiguous values, and that a section with three controls gets the new noControl wording. The exact share keys come from partitionShares(), so the test should probably build its expected string from that list.